Every save path reports its outcome in its own shape. The guarded row check in the data layer returns one result type whose message is built on request through a UI helper, so the data code depends on UI headers. Entry saving has a separate result with its own kinds, and the reference-book editors check for duplicates and show refusals inline. I want one outcome shape with its message already filled in, used by the data layer, entry saving and the editors alike. Callers could then handle "saved", "duplicate", "refused", "gone" and "changed elsewhere" the same way, and the data layer would no longer reach into UI code.

Today `checkLockedRow` opens a locked read of the row and returns a `RowVerdict`. If the read is empty the kind is Gone. Otherwise it compares fields against the loaded snapshot and, when any differ, returns ChangedElsewhere with the changes and the stored snapshot. The text is produced only later by `RowVerdict::message()`. That calls `changedElsewhereMessage`, which formats each change with `ui::shownUserText`, and it is the only reason this file includes `ui/quoted_text.h`. Entry saving keeps a separate `SaveVerdict`/`SaveResult` pair for Duplicate, Refused and Gone. So a caller that wants to treat entry and reference-book saves alike has to translate between two types.

I'll move to a single `data::Verdict` that carries `kind` and a ready `message` field, built through named constructors: `gone()`, `changedElsewhere(changes, stored)`, and a general `refusal(kind, text)` for Duplicate and Refused. With the message fixed at construction, this file no longer formats anything, and I can drop the UI include and the message helpers here. The ChangedElsewhere formatting now lives in that named constructor. I still need to check where it sits and whether it now needs the UI helper there, rather than assuming the dependency has gone away entirely. `checkLockedRow` shrinks to a one-line decision: no changes means a default `Verdict{}`, which has to mean Saved with an empty message.

`writeUnlessChanged` keeps its behaviour: it opens a transaction, checks the locked row, and only writes and commits when the kind is Saved. Otherwise the transaction is not committed. The stored snapshot must still travel with ChangedElsewhere so the editors can put the other workstation's values into their boxes.

Other places need updating too. Entry saving builds its duplicate and refused outcomes through the refusal constructor. The operation-kind and product editors go through their save functions and pass the resulting verdict to `takeVerdict`. The locked-row test should read `verdict.message` as a field and keep pinning the exact texts: "Запись изменена с другого рабочего места.\nФИО: Иванов И.И. → Иванов И.П." for a changed row, and "Запись была удалена с другого рабочего места." for a deleted one. It should also check that the stored name stays untouched when the write is refused.